The benchmark's game harness builds the app without any sound device, and it reaches play by holding space and pumping up to 120 frames. A benchmarked game should run with working audio, like the real game, and reach play without depending on how many frames the key takes. If the game does not reach play, the harness should say so instead of failing quietly.

Today the constructor of BenchGameApp sets up the back buffer description, wires our own keyboard into m_pKeyboard and sets g_pd3dDevice. It never initialises audio, so anything the game does with sound while loading or playing is not part of what we measure. I'll call app->InitAudio(nullptr) in the constructor. That should probably pick SDL's dummy driver unless SDL_AUDIODRIVER names another, so the benchmark runs on machines with no sound card and someone can still choose a real driver. Teardown then needs Mix_CloseAudio() after app.reset(), so the mixer doesn't outlive the app. The header comment about there being no sound device has to change to match.

EnterPlay holds DIK_SPACE and runs Frame(1/60) until the state is kStatePlaying or 120 frames pass. That puts frame timing and key handling into setup and can run out of frames. Instead I'll ask app->Session().EnterPlay directly and pass whether we are in kStateGetReady, the same transition a key press makes. If play isn't reached, it prints to stderr. A test should check that EnterPlay returns true from get-ready and leaves the state at kStatePlaying, and that constructing and destroying the harness twice in a row works with audio opened and closed each time.